The accessibility audit misses several ways the app misleads a screen-reader user. A layer that takes the keyboard, such as the payment pad, the shake and win cards or the category and city menus, can pass without being announced as a modal dialog or alert. A node can read as showing while its window or a holder reads as hidden. Inert text and pictures like "智能排序", "清空" or review photos can pose as buttons, and the not-yet-open "即将开抢" button is not marked disabled. Some screens are never checked at all. The audit should catch all of these, so users hear what the screen really offers.

Today the walk in `check` looks at editable fields and a few other things, and `faultsUnder` walks from the window's accessible root without first asking whether the root itself shows. The meaningful-names table only pins a role, a name, an optional value, selection and whether the node is covered. So a node can match every entry while its window or a holder says it is invisible, which contradicts the node's own visible state. And nothing there says whether a node offers a press, whether it is enabled, or what its name holds past its start.

The first gap is modal layers. The platform seems to have a notion of a modal layer, which `ui::isModalLayer` answers for a `ui::View`. The honest contract is that a view holding the keyboard is announced as a Dialog or AlertMessage and carries the modal state. I will put that rule in `check`, so every screen in the sweep gets it for free, rather than listing each layer by hand. I will still add table rows for the pad, the shake card, the win card and the two menus, so each one's role and name is pinned explicitly. The window-shows check belongs in `faultsUnder` for the same reason. Without it, an invisible root would make every "shown" claim beneath it meaningless.

The second gap is things that look like buttons but do nothing. "智能排序" is currently expected as a Button, and I am changing that expectation. It should read as static text and offer no press. Checking only the first matching node is not enough here, because a wrapper and an inner label could share the name, and either one could expose the press action. So when `pressable` is false, I search the whole tree for every node whose name starts with the wanted name and require that none offers a press. The `shownOnly` helper keeps those rows short. The reverse case is "即将开抢" on a product whose snatch has not started yet. It is still a button, but it is disabled and offers no press. "抢购" on a live product must be pressable and enabled.

Names also need to carry meaning. A review row should include its score (", 5星, ") after the reviewer's name, which is why I add a `holds` substring check. Rows on the account screen should be named by what they edit, and the feedback field by its own placeholder label. Making `holds` default to empty means the contains check passes trivially for existing rows. The new optional fields default to nullopt for the same reason, so older entries keep their meaning.

Several of these states only appear after some interaction, so the screen list needs new scenes. WinCard calls `addHandShakeSuccessViewToSuperview`. UpcomingDetail uses a product id for a snatch that starts in an hour; I assume the fixtures serve "1003" that way, which needs a check. ReviewPhotos wheels the review table by one. Album taps the avatar image and waits for the album view to appear. ActivityPictureRow scrolls to the last row of section 0. Feedback simply opens the feedback screen. Each scene needs the matching includes.

The tests should pin down a few things precisely. Every modal layer must report its role and the modal state. A shown node must have no invisible holder, up to the root. No node sharing an inert name may offer a press. Enabled state must match the table. The `holds` text must appear in the name. The production side probably needs matching work on labels, pictures and list rows, which the accessibility sources are taking on.